If a user creates a folder, with their own file inside, at the spot where a file belongs while setup is copying a reinstall, setup does not stop. It swaps the folder away as if it were an old file. The user's folder and what it holds can be lost, and the reinstall can report success. Setup should refuse to replace a folder. The reinstall should fail, leave the earlier install as it was, and leave the user's folder in place. The reinstall tests should cover this whether the folder appears early in the copy or after the last file.

In `put_in_place`, when something already exists at the destination, the staged file and the destination trade names in one step with `renameat2` and `RENAME_EXCHANGE`. The staged file's hidden name then keeps whatever was there, so that the old file can be restored if the commit fails. That exchange does not care whether the destination is a regular file or a directory. A folder the user put there is therefore moved under the hidden staged name. What happens to it after that depends on the cleanup and rollback paths, which I still need to check. Probably it is removed along with the other leftovers, or at least it is no longer where the user left it. Either way the commit goes ahead as if a file had been replaced.

The existing test "a folder where a file belongs" does not catch this. It puts the folder there in `prepare`, before the second run starts, so setup meets it at a stage that already fails cleanly. The problem only shows when the folder appears after those early checks, during the copy or just before the commit. Checking again up front cannot close that window. The one place that sees the destination as it really is, is `put_in_place` itself. So I will refuse there: if the status it has just read for the destination says `S_ISDIR`, it returns `EISDIR` and does not swap. The commit then fails at that file, and the existing failure path should put back the files already placed, the same as for a read-only destination or a full disk. I will confirm that rollback really covers a failure on the very last file.

For the test I extend the table in `AReinstallThatDoesNotFinishLeavesTheEarlierInstall` rather than writing a new test, because every case there asserts the same outcome. The outcome is `install_result::not_installed`, `install_completed` false, and the installed tree equal to the earlier one. Each row gets two optional members, `change_when` and `change`, which default to null. The change has to happen while setup is running, and the only hook the test has into that is the UI's pump. So `ui.cancel_when` becomes a wrapper. The first time `change_when` says yes, it calls `change` once and records that it did. It then defers to the row's own `cancel_when`, if the row has one.

The change is `folder_at_the_guide`. It removes `tampremt.pdf`, makes a folder by that name and writes a file `mine` into it. It fires at one of two moments. One is `first_file_staged`, when `progress_files` holds a single entry. The other is the existing `last_file_finished`, so that every file is staged and the commit fails at its last file. That second case matters most, because every earlier file has already been put in place and must be rolled back.

The expected tree has to include what the user did. A rolled-back install should keep the folder and `mine`, not bring back the old PDF. So `first` stops being const. The wrapper takes `folder_tree(app)` before and after the change, drops the names that vanished, and adds the ones that appeared, under the `Orvell/Tamvista/` prefix. That way the expectation follows the change exactly, without me spelling out paths by hand.

One more assertion guards the hook itself: `changed` must equal `c.change != nullptr`. Without it, a row whose trigger never fires would still pass, because the install would be left untouched and would compare equal.